The blend dispatchers decide once, at static initialization, whether to use SSE2, and the answer cannot change afterwards. The kernel choice should follow the project's usable-CPU-feature setting at each call, so SSE2 can be turned off at run time. It should also be possible to ask which kernels a blend would use right now.

Right now blend.cpp caches a file-scope `useSse2 = HaveSse2()` in an anonymous namespace. BlendYUY2 and BlendRGB24 branch on that value. Because it is set during static initialization, nothing can force the reference path later, and the order relative to other static initializers is not guaranteed. I will drop `HaveSse2` from the SSE2 file and query the shared CPU-feature header. Dispatch goes through `UsableCpuFeatures() & kCpuSse2`, which is the runtime-restrictable view. Direct callers of the SSE2 kernels check `DetectedCpuFeatures()`, which is what the hardware has.

I will put the decision in one function that returns a pair of function pointers, `ActiveBlendKernels`. Both dispatchers then share the same choice, and tests and the benchmark can see which kernels are active. The differential test, the fuzzer and the benchmark need their `HaveSse2` guards swapped for the detected check. A test should pin down that masking off SSE2 in the usable features makes `ActiveBlendKernels` return the reference pointers on the next call. It should also check that the two paths still produce identical bytes.